The fuzz harness for the JPEG HDR decoder reaches only two modes today. Mode 0 decodes the input as a whole file, and mode 1 wraps the input as ratio-segment payload. Neither mode sends arbitrary bytes through the plain JPEG path, meaning the stream source from the JPEG glue and the smoothing inverse DCT. Bugs in that code go untested. I want a third selector value that decodes the rest of the input as an ordinary JPEG through that stream source with the smoothing transform. It should have the same pixel and row-size limits as the other modes, so the fuzzer cannot run out of memory or overflow a row.

Right now `LLVMFuzzerTestOneInput` reads the first byte and builds one string from the rest. If the byte is 1 the rest is wrapped as the ratio payload; any other value passes it raw to `decode`. `decode` works through the jpeghdr decompressor. The plain libjpeg decode, set up through `jpeg_glue_prepare` and `jpeg_stream_src` with the smoothing IDCT from jpegsfidct.h installed, is never run on fuzzed bytes. The IDCT replacement and the stream source both have their own state machines, so they need direct coverage.

I'll add a `decodePlain` helper and dispatch to it when `data[0] == 2`, before the existing string is built. That leaves modes 0 and 1 unchanged, though 2 is no longer treated like 0. The helper prepares the error manager and jump record with `jpeg_glue_prepare`, arms `setjmp` on `rec.env`, and destroys the decompressor on any longjmp. After `jpeg_read_header` it rejects images above `kMaxPixels`, and images whose `image_width * num_components` would not fit the row buffer. The buffer is 4096 * 4 bytes, so the widest allowed row has room even with four components. I set `dct_method` to `JDCT_FLOAT`, call `jpeg_start_decompress`, then `jpeg_sf_idct`. The order probably matters: the smoothing transform has to be installed once the IDCT method tables exist. That should be confirmed against jpegsfidct.h. I read one scanline at a time into a single static row and stop if `jpeg_read_scanlines` returns anything other than 1, so a truncated stream cannot spin the loop. I finish with `jpeg_abort_decompress` rather than finish, which avoids errors about trailing data.

I considered an alternative: pushing mode 2 through the shared `file` string and `decode`. That wouldn't work, because `decode` goes through jpeghdr and never chooses the IDCT. The row buffer here is bytes, not the float row the HDR path uses, so it gets its own static array.

Edge cases: an input of only the selector byte is already cut off by the `size < 2` check. Unsupported color spaces or bad markers longjmp out cleanly. The casts to unsigned long and size_t keep the size checks from overflowing. The top comment needs updating to describe mode 2. The fuzzer itself is the test, but a seed corpus entry with a 2 prefix followed by the grey-ramp JPEG would make sure the smoothing IDCT is reached right away.